Only one test class checks that every scripted dialog answer actually gets used. Panel tests built on the shared control-panel fixture elsewhere can leave answers unconsumed and still pass silently. Every test built on that fixture should fail when a scripted answer goes unused. A leftover answer means the expected dialog never appeared.

Right now PanelFixture sets up scripted prompts, shell and common dialog. Its teardown resets panel and strip and then drains. The check that dialogs->Pending() is zero lives only in one derived Panel class, in its own TearDown override. Any other fixture user skips that check, so a script that queues an answer no dialog ever asks for passes silently. The check belongs in the fixture that owns the dialogs.

I'll put the EXPECT_EQ on dialogs->Pending() at the end of PanelFixture's teardown, after drain(). That way any dialog raised while draining still consumes its answer before the count is taken. I'll update the class comment to say every scripted answer must be used. The derived Panel's TearDown override then becomes a duplicate and goes away. Other PanelFixture users probably need a look, since any test that was leaving answers behind will now fail.